Today any code can write the model identity fields on the language settings (model ID, name, frequency range, signalling, radio firmware version) directly. Nothing notices when the model changes, so dependent views and stores can go stale. The model should change through one controlled path that notifies dependents. Readers such as the radio info view must keep showing the last identified firmware version.

CViewRadio::OnRefresh passes m_ctx.lang.radioVersion to RadioInfo().LoadView as the firmware version, reading a public field on CLanguage. That field, like modelId, freqRange and signal, is being moved into a single model record on CLanguage. Code only reads that record through a const accessor, Model(), and only ChangeModel replaces it. Observers hear of each change. Once the loose fields are gone, this read has to become m_ctx.lang.Model().radioVersion. The meaning is unchanged: it is still the version the last identified radio reported.

ParamStore is moving from the store directory to params, so the include here changes to "params/ParamStore.h". In include order it now sits after the language header. I'm keeping this view strictly a reader and not subscribing it to model changes. OnRefresh already reloads from the store, so whether it should also react to model changes still needs a look. Other readers of these fields elsewhere need the same treatment. A test should check that after a radio read through ChangeModel, the firmware text shows the new radioVersion.